Building the per-digit row and column position sets is slow. For every wanted digit, the column sets are filled one bit at a time: 9 rows × 9 columns of shift-and-or work. This code probably runs on the solver's hot path, so the cost adds up.

I want the column sets built much more cheaply. The results must stay exactly the same as today: the same row sets, the same column sets, and digits not in `wanted` left empty. Finders that read these positions should see no difference.

Today, `PositionsOf` takes `table.CellsWith(d)` for each digit whose bit is set in `wanted`. It slices out each 9-bit row and stores it in `p.rows`. It then transposes by looping over all nine columns of that row and OR-ing `(row >> c & 1) << r` into `p.columns[d-1][c]`. That inner loop is the cost: 81 tiny bit operations per digit to do a 9×9 bit transpose.

My plan is to precompute, at compile time, a 512-entry table that spreads any 9-bit row into column slots 9 bits apart. Shifting a row's spread by its row number `r` puts each set bit at bit `r` of the right column's slot. Because `r` is below 9, the slots never overlap, so the nine rows simply OR together and every column falls out with one shift-and-mask. Nine slots of 9 bits need 81 bits, which does not fit in one 64-bit word. So columns 0..6 go in a `uint64_t` (the highest bit used is 62) and columns 7..8 in a small `uint32_t`. I prefer this to a hand-rolled transpose with magic multiplies because it is easy to check against the old loop. The two tables cost only about 6 KB.

Rows stay assigned as before. Digits outside `wanted` are still skipped, so their arrays stay zero. In another file, `RefreshMasks` gets a similar per-digit rewrite, and its results should still match `now.Mask(c)`. A test should compare the new `PositionsOf` against the naive transpose over many random candidate tables, and over various `wanted` masks. It should cover empty rows, full rows (0x1FF), and bits in columns 6, 7 and 8, where the low/high split sits.